Several dialogs each define their own small helpers for creating a named, positioned label or push button, and the copies have drifted apart. Some labels wrap words and some do not, some force plain text and some do not, and some buttons opt out of auto-default while others do not. The About screen keeps yet another copy. I want one shared way to build these basic controls that every dialog uses, so they behave the same everywhere and a fix lands in one place. The About screen must look and act exactly as it does today.

Today the About dialog has a file-local `Etiqueta` in an anonymous namespace. It takes a `const char*` name and text, builds a `QLabel`, sets the object name and geometry, centres it, turns on word wrap and applies an optional style sheet. Every label on the screen goes through it: the big "OVT" logo, the institute lines, the red product name over its coloured frame, the version and department lines, `Label14` (hidden, blue) and `Label6` (hidden, with this dialog as its event filter). The other dialogs each have their own `Etiqueta` or `Boton`, and they differ. The one in Transfer wraps and forces plain text. The one in AcuseRec forces plain text but does not wrap. Another builds labels and buttons through a generic `Crear<W>`. Transfer's and Visor's buttons turn off auto-default; the narrow-panel button in VerDecJurada does not.

The root problem is copy-and-adjust. No single definition of "a label" or "a button" exists, so small settings drift between screens. I am moving these into one shared controls header that every dialog includes. The shared `Etiqueta` takes the name and text as `QString` and a `QRect`, and `Boton` has the same shape. Each dialog then keeps only what is really specific to it.

For this file, I could keep a local function called `Etiqueta` with `const char*` parameters next to the shared one in `teso::app`. But overloads that differ only in `const char*` versus `QString` read badly and invite ambiguity when a literal is passed. So I rename the local helper to `Centrada`. It converts the UTF-8 name and text, calls the shared `Etiqueta`, then adds the centring and the optional style. The accented texts ("PREVISIÓN", "Versión", "Años", "aquí") still go through `QString::fromUtf8` at this one point, so their encoding does not change. The other dialogs follow the same rule. VerDecJurada's button with the transparent caption and overlaid label becomes `BotonAngosto` on top of the shared `Boton`. Visor's member `Boton` must call `app::Boton` explicitly, because its own name hides the free function.

The edge I care about most is word wrap. The old local helper set it explicitly, and `Centrada` no longer does. That is only correct if the shared `Etiqueta` wraps. I need to check the shared definition before relying on it. Otherwise long lines such as the department name could clip in a 5600-twip-wide box. Plain-text format also matters: if the shared helper forces it, nothing here changes, because none of these strings contain markup. On the button side, unifying auto-default probably changes Enter-key behaviour in the dialogs that did not set it before. That is worth a quick look in each one.

Nothing else in this file changes. The fonts set on the returned labels, the `Shape1` frame, the hidden state of `label14_` and `label6_`, and the event filter on `label6_` all stay as they are, because they act on the returned pointer. Every caller that used the removed local helpers needs the new include and must pass `QString` values. The `Crear<W>` template in the one file probably still serves other control types, so I keep it.

A test should build the About dialog and check that each label is found by its object name and has the expected geometry from `RectTw`. It should check that the labels are centred, that they wrap, and that `Label14` and `Label6` start hidden. The accented text should read back intact. For the shared helpers, a small test should pin down the object name, the geometry and the wrap, text-format and auto-default settings, so that the dialogs cannot drift apart again.